The main window still carries the scaffolding from when some menu windows were not yet part of the program. In that scheme a menu item with no window opener stayed disabled, and callers could ask which items lacked a window. Every external window is now wired, so the scaffolding only adds noise: extra checks in the main window, a public query that nobody needs, and tests that hedge on it. The wanted outcome is a main menu that treats every item as having its window. It should be simpler to read, and the tests should state exact expectations.

Right now the frmMain constructor walks kVentanasExternas and disables any item whose `abrir` is null. frmMain::abrir checks both that the entry exists and that `abrir` is set. The static frmMain::itemsSinVentana() builds the list of unwired items. The file comment still tells readers to wire a window by giving its item an opener, as if some were missing. All of this is now dead weight, provided every entry in kVentanasExternas has an opener. I still need to confirm that in the table itself before relying on it, because once the null check is gone, a null opener would mean calling through a null pointer.

I could keep itemsSinVentana() and let it simply return an empty list. I'd rather delete it. An always-empty query invites new code to depend on an idea that no longer exists. So I remove the constructor loop, the declaration and definition, and the `v->abrir` guard in abrir. I keep the check that the lookup found an entry. I also shorten the comment to what is still true: the menu handler sets gModo, or checks what it must, before the opener runs.

The tests follow from that. The guest test should list its seven expected items outright, including mnuCuestionarios, mnuImprimirCuestionario and mnuImprimirUltCuest, with no conditional. The administrator test should be renamed and should expect every item to be active. The other tests that assert an item is absent from itemsSinVentana lose those assertions but keep their trigger checks, which already prove that the window opens.